The fast line scanner decides which lines are notable from a fixed, hard-coded set of line starts, namely the grammar's own plus a few type prefixes. It should instead also flag lines of whatever types the reader's user actually claims. Then every claimed type, in any letter case, is seen and decided exactly as the plain filter decides it.

Today next_window calls find_line_masks with only the window, the masks and the carry. The mask code classifies each line's first two bytes against built-in tables for "a", "e", "i", "o", comment, blank and tab starts. So the set of notable starts is frozen into the scanner and cannot follow the types a user decides on. If a claimed type begins with some other letter, its line is never surfaced. I want the reader to carry a pointer to line-start tables. It defaults to the grammar's own, and a setter lets the user supply richer tables that must outlive the reader. next_window passes those tables through to find_line_masks, and the bytewise fallback holds a reference to them instead of the fixed classes.

I also replace the __builtin_ctzll calls here and in the header with std::countr_zero. The mask header already includes <bit>, and this keeps the code portable. A test should run every claimed type through the fast path in lower, upper, mixed and first-upper case. It should place the type inside an entry, as the last line with no newline, after a continuation line, in a run of plain lines and after a kept line, and the result must agree with the plain filter each time.